The reader's tests build xlsx packages through the TestPackage helper. When I only set the sheets, the workbook part and its relationships are generated on the fly inside write() and go straight into the zip, so a test cannot get at the complete set of parts. I want a fuzz-style test that takes a valid package, damages one part at a time (the generated workbook.xml included) and checks that opening, selecting and reading never crash or hang. For that, the full, final set of part contents has to be reachable before anything is written.

Today write() copies m_parts into a local map. It inserts a generated xl/workbook.xml when none was set, listing each sheet with its escaped name, sheetId and rId. It does the same for xl/_rels/workbook.xml.rels, adding relationships up to one for styles. Then it drops every name in m_removed and hands the map to writeZip. All that assembly lives inside write(), so the generated XML can't be seen from outside. A mutation test that wants to corrupt the workbook or its rels would have to copy the generation logic, and that copy would drift.

I'll split write() in two. A const parts() method does the whole assembly and returns the map. write() becomes a one-line call: writeZip(path, parts()). The generated content keeps its conditions. Explicit parts still win over generated ones, and removals still come last, so a removed workbook part stays absent even though it would otherwise be generated. I'm renaming the local map to avoid clashing with the new method name. The header comment moves over: parts() describes the generation, and write() simply writes parts() as a zip. I considered exposing only the generator functions for the two workbook parts, but the test needs every part, sheets and shared strings included, in their final state. The map is the natural unit for that.

The new mutatedPackages test reads base.parts() once. Each round it picks one of six parts and applies one to three seeded edits: insertions from a list of troublesome pieces, deletions or truncations. It sets the damaged part on a copy of the package via setPart and opens it. It must check that the dimension stays within 1048576 rows and 16384 columns and that reads return. The total time has to stay under 60000 ms, which catches hangs.